The template-layout tests repeat the same few lines over and over: build or load the metafile bytes, keep them in a local, read them into a metafile while asserting that the read succeeds, then lay out the template. The repetition hides what each test actually checks and makes new cases tedious to write. I want every test that needs a laid-out template to get it in one statement from its bytes, while still failing clearly when the bytes do not read. The tests of the metafile's own fields (placeable, units per inch) must keep working.

Today each test that needs a layout spells out the same steps. It builds a `Bytes` local from a source such as `FileBytes`, `LibreOfficeDaily()`, `Placeable(HandMade(...))` or `w.Bytes()`. It declares a `wmf::Metafile`, runs `ASSERT_TRUE(wmf::ReadMetafile(bytes.data(), bytes.size(), &file))`, and then calls `wmf::LayOutTemplate(file)`. That happens in the delivered-templates loop, the LibreOffice test, the drawn-polyline cases, the hundred-rectangle test and the test of regions and labels that do not hold together. Only the first two look at the metafile itself, checking `file.placeable` and `file.unitsPerInch`.

I will put the read and the layout in one file-local helper next to `StopMessage`. It takes the bytes by const reference and a `wmf::Metafile*` to fill, and returns the `wmf::TemplateLayout`. Returning the layout lets each call site become a single initialisation. Passing the metafile out through a pointer keeps the checks on `placeable` and `unitsPerInch` possible, so every caller still declares `file` first. I do not want the helper to own the metafile, because those field checks need it to stay alive in the test.

The helper cannot use `ASSERT_TRUE`. In gtest that macro only compiles in a function returning void, and this helper returns a layout. I will use `EXPECT_TRUE` instead. This changes behaviour on failure. If a read fails, the test no longer stops there. It goes on to lay out whatever the metafile holds and checks the result. The failed read is still reported, tagged with the `SCOPED_TRACE` of the case where there is one. The later expectations will then probably fail too and add noise, which I accept as the cost of the shorter form. I still need to check that `LayOutTemplate` on a metafile left partly filled by a failed read does nothing worse than return an odd layout. The alternatives are a void helper with an out-parameter for the layout, which undoes most of the gain, or wrapping the call in `ASSERT_NO_FATAL_FAILURE`, which adds back the clutter I am removing.

Since the bytes now arrive as temporaries, such as `LayOut(LibreOfficeDaily(), &file)` or `LayOut(w.Bytes(), &file)`, they die at the end of that statement. That is only correct if `wmf::ReadMetafile` copies what it needs into the `Metafile` rather than keeping pointers into the buffer. The field checks after the call and the whole layout depend on this. I need to check how `ReadMetafile` stores records before relying on it. If it borrows the buffer, the callers have to keep their named `bytes` locals. The parameter is `std::vector<uint8_t>`, which I take to be what `Bytes` stands for, since `bytes.data()` and `bytes.size()` were already passed the same way.

Nothing outside this test file needs to change. The helper is local and the library calls stay the same. I leave `StopMessage` and `Labels` alone and call them on the returned layout as before.

No new test is needed, because the change only restructures the tests. What must hold is that every rewritten test still passes with the same expectations: the same stop messages, region counts such as 100 for the hundred-rectangle case, the same label lists, and the LibreOffice template reading as placeable at 2540 units per inch. It is also worth corrupting one input briefly to see that the failed read is still reported under the right trace.